A few fuzz harnesses lay out short if/else branches differently from the project's formatting style, so running the formatter over them produces changes. I want them to match that style so format checks stay clean and later edits carry no formatting noise.

Today, in the drop-handling harness, the branch guarded by `if (blank)` and the final `else` that requires `MessagesShown()` to be empty each put their single `Require` call on the line below the keyword. The style the project formats to probably joins a short single-statement body onto its `if` or `else` line when it fits. Branches that do not fit, such as the multi-line `Require` that checks for the "No file" title, and the `else if (!opened)` body, keep their wrapped layout. I am only moving text. I add no braces and change no conditions, and because every branch is still exactly one statement, each `else` binds the same way as before.

Adding braces would be a rival fix, but it goes against what the formatter produces and would be undone on the next run. Reformatting to match the style is the smaller step. The raw-font harness has the same `else Require(...)` pattern and needs the same treatment. Other harnesses probably do too and still need a look. No behaviour changes, so there is no new test to write. The fuzzers should still build, and the formatter should report nothing left to change on these files.